The benchmark fixtures each repeat the same world setup: changing into the source root so "data/materials.txt" is found, wiring up the global file system and app, creating and initialising the World, and running the sector system until its broadcast finishes. The copies can drift apart and make new benchmarks tedious to write. The busy-prison work-queue benchmark also claims a fixed number of jobs but gets fewer, because a cell ordered twice keeps only one job. I want one shared setup for all fixtures, and a queue that really holds the stated number of jobs, so results mean what they say.

Right now the BusyPrison constructor calls chdir to HALVORN_SOURCE_ROOT, points g_fileSystem and g_app at its own members, creates a World, calls Initialise with the map size, and then drives m_sectorSystem: it sets m_wallsChanged, updates once, clears the flag, and keeps updating while IsBroadcastRunning. The GuardedPrison fixture repeats the same steps almost line for line. I will move the world creation into one helper that takes the app, the file system and the map side, and the sector settling into a second helper that runs after the prison is generated. The settling has to stay a separate call because the guarded fixture adds its guards between generation and settling. With the helpers in a shared header, each fixture no longer needs unistd.h, cstdio, app.h, file_system.h, the sector system header or world.h directly.

The job count is off for a different reason. The loop makes kJobs orders at random open points, but ordering a cell that already has a job leaves it with one job, so the queue ends up smaller than kJobs. I will keep ordering until queue.Size() reaches kJobs and keep the counter only to step through the mix of floors, walls, furniture and tidying. That loop only ends if the map has at least kJobs distinct cells that can take orders, which I still need to confirm for this map size and seed.

Because several fixtures now share the global g_app, whichever one was built last owns it. GetWorld will set g_app back to its own m_app before it returns the world, so a benchmark that uses this fixture after another one has been built still runs against the right app. A check worth adding is that the queue size equals kJobs once construction is done.